Icon decoding hands any PNG straight to stb_image after only a size check. Two kinds of malformed PNG cause trouble. In one, an image data chunk claims a length far beyond what the file holds, and the decoder first allocates all of that claimed size. In the other, the first image data chunk is empty, and the decoder copies into a buffer it never allocated, which the sanitized build reports. Such files should simply be refused as undecodable, without the large allocation or the bad copy. Well-formed PNGs and other formats must keep decoding as they do now.

Right now decodeImage tries decodeBmp first. If that fails, it refuses empty input or input over 0x7FFFFFFF bytes, then asks stbi_info_from_memory for the dimensions and checks them against kMaxIconSide before decoding. Nothing looks inside the PNG's chunk structure before stb_image does. stb_image trusts an IDAT chunk's length when it sizes its buffer, and it mishandles an empty first IDAT. The dimension check does not help, because a small header can still carry an absurd IDAT length.

The least invasive fix is a pre-check in front of stb_image. I will write a helper, pngChunksHoldUp, that walks the chunks. It returns true for anything that does not start with the 8-byte PNG signature, so other formats are untouched. Each step needs 12 bytes for the chunk header and check value, plus the data length. The length comparison is done as length > size - at - 12, so it cannot overflow. The walk stops at IEND. It fails if the first IDAT has length zero. The file passes only if at least one IDAT was seen, so a file that ends without IDAT is refused. I also need a be32 reader and <algorithm> for std::equal. Patching stb_image or capping allocations globally would be more intrusive than checking structure that is cheap to verify here.

Edge cases: a file that ends partway through a chunk header, a length pointing just past the end, a later empty IDAT after a non-empty one (allowed, since stb_image only trips on the first), and trailing bytes after IEND (ignored because the walk breaks there).

The tests should cover three inputs: a hand-built 1×1 PNG with an empty IDAT, a valid PNG whose IDAT length is patched to about 620 MB, and a file cut inside its last chunk header. Each must be refused. The oversized-length case should also show, by decoding in a forked child and reading VmPeak, that refusing it adds almost nothing to peak memory. A valid PNG must still decode.